The UI test suites each carry their own copy of the same warning check in cleanup, which is a line of takeWarnings plus a QVERIFY2. They also repeat header comments and assertions that say more than they need to. The check should be written once and shared by every suite, and the notice view tests should be trimmed to what matters.

In this notice view test, cleanup clears the NoticeBoard, resets the "taps" property on the item below, then pulls UiTest::takeWarnings and fails with the joined list if it is not empty. The same two lines appear in the controller, end-to-end and keypad suites. I'll replace them with one shared macro, UI_VERIFY_NO_WARNINGS, from UiTestSupport. It has to be a macro rather than a function so that the QVERIFY2 failure is reported from the test being cleaned up, with the right file and line. It still needs to print the warnings so a failure shows what was logged.

Beyond that, I'll reword the header comment more tightly. It should say that taps below are blocked while a question or progress shows, rather than "while they show". In the alert test I'll drop the explicit visibility check on noticeDialog. The test still goes on to find and tap dialogConfirm, and it still checks that dialogCancel stays hidden. The test should still fail if any warning is printed during a slot.